When a client reuses a request id immediately after reading that request's response, the session can refuse it as a duplicate, because the old call still holds the id. A client should always be able to reuse an id once its response has arrived.

Today run() sends the response, calls reply->done(), and only then erases the call from calls_ under mu_. There is a window in between. The client can read the response and send a new request with the same id, and receive() still finds the key in calls_ and refuses it. The fix is to erase the key before taking send_mu and emitting the response. That way the id is free before the client can see anything. I also update the in_flight() comment, since the count now covers only calls whose response has not started to go out.

This breaks close(). It waits on calls_.empty(), and that would now come true while replies are still being written. So I add a running_ counter, guarded by mu_. It goes up where receive() emplaces the call and down after done(), and close() waits on running_ == 0. The test should reuse one id many times in a row and assert that each request gets its "waited" reply.